In RecordFile, put() and remove() end with the same copied tail: report a failing result, otherwise release this station's hold on record n if it holds it. Keeping two copies in step is error-prone. The tail should live in one place, with no change in behaviour.

Today put() and remove() both finish the same way once the engine call has returned without throwing. If result is not kOk they call setError(result) and return. Otherwise, if held_ equals n, they call engine_->dropHoldLocks() and set held_ to zero. Then they call setOk(). The only difference is that remove() also clears current_ before setOk(). Because the copies are identical, any fix to hold release has to be made twice.

I'll move the shared part into a private helper that takes n and result. It reports the error or drops the hold, and returns whether the operation succeeded. The helper does not call setOk() itself, because remove() has to clear current_ first. Both callers keep their catch blocks, since those report e.code and return before the shared step runs. The helper needs a declaration in the header. Tests should check three things: a failed result leaves held_ and current_ unchanged, a success on the held record releases the hold, and a success on a record that is not held leaves held_ as it is.